Prepared local scoring objects do not follow the byte-lane route that one-shot local scoring uses. One-shot scoring runs the signed 8-bit kernel, then the biased 8-bit kernel, then widens to 16 bits. Prepared objects should take the same route, so that a prepared call and a one-shot call score a pair the same way and at the same speed.

The linear batch state (FarrarLinearState) holds striped fields, a known score and a kernel_variant, and clear_pair_state resets those. The prepared-object code in another file now settles the byte lanes once when the object is prepared and keeps them on the object's state. That state needs somewhere to hold them. The kept data is a biased byte state plus a ceiling, and it lives in the binding's translation unit. I don't want this generic header to depend on that type, so I'm adding a type-erased std::any member, byte_lanes, which needs <any>. A template parameter or a shared base would couple the header to the biased kernel, which seems worse.

clear_pair_state has to reset byte_lanes as well. Otherwise a reused state would keep a stale byte-lane road from an earlier pair. The binding also uses byte_lanes.has_value() on an 8-bit state to mean that the slot holds no profile, and keep_intake relies on that.

Tests should pin down three things. A prepared local score must match the one-shot score, both for pairs that stop in the biased kernel and for pairs that hand over to 16 bits. And after the state is cleared, byte_lanes must be empty.